Every assert clones the fact pattern in full and then overwrites its slots with the evaluated results. Constants get copied twice and the pattern's values get thrown away. The binding context used for rule firings is also rebuilt every time. Asserting facts from rule actions should cost less. A new fact must still never share a mutable constant with the pattern or with other facts, and each firing must start from a clean context.

Right now TAssertFunction::Execute takes the argument through FactOfValue, which does a dynamic_cast, and calls Clone() on it. It then runs InstantiateFact, which evaluates each slot and stores the result back into the clone. So each constant is cloned once and then replaced. Instead I want InstantiateCopy(pattern). For a non-fuzzy template it starts from CloneSharingValues and evaluates the slots with an unshare flag, so a value that evaluates to itself, including one inside a list, is stored as a clone. Templateless and fuzzy facts keep the full Clone path, because fuzzy slots are read as expressions. AppendEvaluated and the new InstantiateSlots both take the flag. BindingValue can read the stored slot value by position through StoredSlotValue. It falls back to GetSlotValue by name when the slot still holds the template default or has no position, and that name lookup is what raises "No such slot name". FactOfValue can skip the dynamic_cast when the typeid is exactly TFact.

For recycling, Recycle clears the bindings and drops the fact and the token. It resets the call depth to the parent's depth, or to 0 when there is no parent. The tests need to pin down four things. Held values go back to a refcount of 1. Names that were used before the recycle come back positionless and local. The hashed name lookup still finds all 40 names after a clear. A copied fact shares no constant with the pattern, and the pattern keeps its variable expressions.